Unscaled plain copies (kernels whose op is a straight row copy) only take the fast byte-copy path when both pitches equal the row width and the source and destination don't overlap. Any padded pitch or clipped sub-rectangle falls back to the per-pixel kernel, so common sprite and sub-image copies are slower than they need to be. A source that is a view into the destination also runs through the kernel with no defined order. Every plain copy should be a row copy, and copies between overlapping memory should have a defined, memmove-like result.

Right now `UnscaledKernel::Rows` handles `Op::RowCopy` kernels in one narrow case. If `SrcPitch` and `DstPitch` both equal `Width * Op::DstBytes`, and the contiguous `total` span of source and destination don't intersect, it makes one `CopyRowBytes` call. Anything else drops into the AVX2 column path and the per-pixel kernel. That overlap test also measures with `total`, which is only the real extent when the pitches are tight. With a gap at the row ends, the extents are really `(Height-1)*Pitch + rowBytes` on each side.

So I'll pull the plain copy into its own helper and make `RowCopy` kernels always return through it, chosen with `if constexpr`. First it computes the true source and destination extents from their pitches. If those extents intersect, the source is a view of the destination, and I move the rows one at a time from the top with `memmove`. Each row then behaves as `memmove` would, and the row order is fixed rather than left to the kernel. Without overlap, tight pitches on both sides still collapse to one `CopyRowBytes` call. Otherwise a strided `CopyRows` runs each row as a byte copy. I'd rather do this than widen the old condition, because the kernel path has nothing to gain for a pure copy.

Several things need checking in the wider project. `CopyRowBytes` on Windows is being renamed to `CopyLongRowBytes`, so `CopyRowBytes` probably becomes a dispatcher that needs a look. `CopyRows` must exist with the `(dst, dstPitch, src, srcPitch, rowBytes, height)` signature. Callers no longer zero `BlitJob`, so this path must only read fields it is given. Tests should pin down:
- a padded-pitch copy producing the same pixels as the kernel did;
- a tight copy;
- a one-row copy;
- an in-place copy shifted within the same rows, matching per-row `memmove`.